The main-sheet and status-page tests have grown more scaffolding than they need. A separate fixture that starts the sheet hidden exists for one small check. A helper used only once hides what the refresh check does. The Copy test clicks Copy three times to show a success, a failure and another success. The tests should be trimmed so that each behaviour is pinned once, in the test that already exercises it. The checks should read in the order the behaviour is described, and nothing should be left that a reader has to look elsewhere to understand.

Today the scale-change test and a second test on a `HiddenMainSheet` fixture both check `WM_DPICHANGED` handling. The fixture only sets `core.model.Window.minimized` before the usual `SetUp`. Its single test sends a DPI change while hidden. It checks that the window takes the suggested rectangle, stays hidden, and leaves `core.placement.rcNormalPosition` empty. The point worth keeping is the last one: a placement that was never taken is not filled in by a scale change. The main test already sends a change to 192 dpi while the window is visible and has never been hidden. So I can assert `IsRectEmpty` on the placement right there, extend that test's comment, and drop both the fixture and the test. I accept that this narrows coverage. The "given up at the first show" case and starting hidden in the tray are no longer exercised here, and whether something else covers them still needs a look.

`FollowsAChange` is a protected helper used once. It flips keep-awake according to `HOLD_KEEP_AWAKE`, then pumps until the page shows `PageText` of the new report, within two `kRefreshInterval`s. I will inline it into the status-page test as a plain `KeepAwake(core.report, true)` followed by the `PumpUntil` call. The edge case is real: if the fixture's starting report already held keep-awake, setting it to true would change nothing and the wait would pass trivially. Before I rely on this I have to confirm that the initial report does not carry that hold. The fallback is to keep the toggle.

In the same test I will drop the checks that the shown text starts with "Sleep now: held" and contains the watched-port sentence. The page is already compared with `CStatusPage::PageText(core.report)` as a whole. What `PageText` itself produces belongs to the tests of the report text, and I should check that those assert both the missing heading and the port line before removing them here.

The Copy test currently goes: success, then failure while another thread holds the clipboard, then success again. The final success only checks the clipboard text and that the note is hidden. I will reorder it to match how the behaviour is described. First the failure: the clipboard still reads "before", the note beside the button shows `IDS_STATUS_COPY_FAILED`, and the page shows the report read afresh. Then one successful Copy carries the full checks. Those are the "Tarvik status at " heading, the text equal to `StatusReportText`, and the body after the blank line matching `Shown()` plus a line end. The note is hidden again afterwards.

To keep "Copy reads the report afresh" meaningful, I call `KeepAwake(core.report, true)` just before the failing click. The report then differs from what the page last showed, so only a fresh read can make `Shown()` match. The same caveat about the starting hold applies. The note must still be hidden before the failed click, so that its later visibility proves the failure made it appear. The "before" text must survive the failure, which is a stronger check than comparing with an earlier copy of the report.

The header comment on the Copy test has to be rewritten in the new order. The scale test's comment gains the sentence about a placement never taken. The `SetTimer` setup and the `StatusPage` alias stay as they are. Nothing outside this file should depend on the removed fixture or helper, but a quick search will confirm that.